The promotion list (for3, run from the four list file windows) prints its section bands and its fourteen-column heading past the right edge of the sheet, so they come out cut off. The list is laid out in a 520-unit-wide scale, but those bands and that heading run further right, and the heading's last column title runs further still. The whole list should fit on the sheet, including the last title, without moving anything relative to the rest and without changing how many rows go on each page. The printed list is unusable while its right side is missing.

Right now for3 calls p.scale(0, 0, 520, 680) and draws everything in those units. testap draws its band as box(5, c.stpy, 675, c.stpy + 15), and the fourteen-column heading is about that wide too. The sheet's printable width maps to 520 units, so anything right of 520 is off the paper. That includes the right end of every band and the last heading columns. The header comment says the list uses the user scale 520 x 680, and this is a plain consequence of it: the layout is wider than the scale it is drawn in.

I could squeeze the layout by narrowing columns or pulling the band in to 520. That would move every position, the article boxes and their text offsets, and it would force the barcode fitting in articleLine to work with a narrower box. I could also simply scale 0..675 across while keeping 680 down. That would stretch units differently across and down and distort text and boxes. What I want instead is a page that is wider than 520 units in units of the same size across and down, which the printer then scales down whole to the sheet. That way every coordinate stays as laid out and kPageBottom at 660 still breaks pages after the same rows.

To get the width, I first work out the right edge of the full heading as kLeft plus the sum of the kColumns widths, instead of hard-coding 675. testap can then use the same value, so band and heading stay in step. The last title may stick out past that edge, so I measure it. Its start is the last column's left edge plus its textOffset. I measure its width with platform::measureText in the heading font at size 8 and convert from twips to units using the sheet's printable twips width over 520. The page width is the larger of the heading's right edge and that title end, plus kLeft again, so the right margin mirrors the left one. I set the page size in twips from that width and pass 0 for the height, which probably leaves the height to the printer. Then I scale to that width and to 680 times width over 520, so the units stay square.

The edge case is a printer that reports no printable width: twipsPerUnit would be zero and the measurement meaningless. In that case I skip the page-size call and scale to plain 520 by 680, which is what happens today. Pulling this into a small setListPage helper keeps for3 readable. I also add named constants for the 520 and 680 scale and for the left edge, in place of the bare numbers.

Other code needs small updates. The comment in articleLine claims the barcode box's right edge is the page's edge, which stops being true, so it should say it is the edge of the list's lines. The header documentation should mention that the list declares a wider page, scaled whole to the sheet, with rows per page unchanged. Whether the printer backends honour setPageSizeTwips with a zero height still needs a look.

For a test I'd add the promotion list to the recording-printer cases. The fixture is a workbook with a "ZEMA VALLOSA" band, a page of lines, and a "Rifatturazione" band partway through, so a band opens a new page under the fourteen columns and the lines then continue under the ten. The check should recognise article lines by their first box: zema_light at size 10 at X 7. It should confirm that line positions in units are unchanged and that each page carries the same number of rows as before. It should also confirm the drawn content now fits within the declared page.